Today the downloader wrongly refuses real lecture segments, and accepts junk, in two situations. A later segment that a fresh demuxer cannot read on its own is rejected as not media, even though the player plays it fine after the earlier segments. Examples are transport-stream parts that carry no tables of their own and a last part holding a single short frame. The other case runs the other way. An error page answered for the first segment can sit pending and then be counted as part of the stream that settles after it. Files should be judged the way the player actually reads them across a lecture, so good lectures download and bad first segments are caught. The downloader should also know whether the player's playlist reader will open a segment under both its lecture name and its stored name.

Right now, once a stream has settled on a format, `judge` asks only one question of a later file: does the settled demuxer, given the init segment and these bytes, produce a packet? That is stricter than the player. The player's demuxer carries state from one file to the next, such as the PMT and PAT of a transport stream or the frames just before a short last one. A later part made up only of audio PID packets, or a tail holding one frame, gets nothing from a fresh read, so it comes back Undecided or NotMedia. When it is whole, or the largest probe is reached, that means NotMedia. So real lectures fail.

To fix it I want the stream to keep what the demuxer holds of the files read so far. I'll call it a `carry` string on `Stream`, and a later file that reads nothing on its own gets read after that carry. The logic for building and reading the carry belongs in its own unit, StreamCarry with a `readsOn` check, so MediaType only asks "does this play after the carry?". The other option is to keep every earlier file around and re-read the whole stream each time. That grows without bound and repeats probe work that is already tuned to run once per probe size. So the carry it is. `Judgement` also gets a `carry`, because the judgement is where that knowledge is produced. `settle` then takes the whole `Judgement` instead of just a format string. The first call settles the format and drops the pending bytes, and every call takes the carry on.

The second problem is in `judgeInStream` while nothing has settled. Pending bytes from earlier files are concatenated ahead of the current one. If the first file was an HTML error page and the second is real transport stream, the joined bytes can settle as media, and the page slips in. I'll record where each pending file ends in a `pendingEnds` vector. When the joined bytes settle, I'll require a packet whose bytes come from within each pending file's span. That means reading with spans up to the last end and without the usual one-packet limit. If any pending file contributes nothing, the settling file is refused with it as NotMedia. With no pending ends, the check passes trivially.

There's also the playlist reader. It only opens segments whose extension fits the format. A lecture URL and its stored local name can differ, so I'll add `fitsSegmentName(format, url, storedName)` and have both names checked.

Both new members go into the `Stream` aggregate, so every brace-initialised `Stream` in the tests needs the two extra fields. The places that call `settle` with `judgement.format` have to pass the judgement instead. Tests should pin down the following:
- Transport parts without tables, judged after a settled first part, come out Media.
- A last one-frame mp3 tail comes out Media.
- Noise between sync bytes, a picture, or a page after the carry stays NotMedia.
- An error page kept pending makes the stream that settles after it NotMedia.
- A settled stream ignores its pending bytes even when `pendingEnds` is non-empty.